Importing or restoring an archive can run the disk out of space. When the copy commits, the source archive's database is still attached and its copy is still on disk, while the write-ahead log holds every copied row and the checkpoint grows the database file by those rows. Peak usage should stay lower, so that the three never sit on disk at once. The log should also stop taking up room once its contents are folded in.

Today copy_tables commits and releases the lock. Only after that does it start the WAL sync, and only after that does it detach the source schema (when not merging). The checkers, the values connection and src all live on past the commit. The first writer allowed in can checkpoint the copied rows into the main file. So the archive's database, whatever copy of it is on disk, the grown main file and the WAL can all exist together. I move the teardown into the block right after the unlock: detach when !merge, set stop_check, wait on the sound and carried futures if they are valid, clear check_conns, reset values_conn and close src. Then I fire steps.committed, which probably lets the caller delete its copy of the archive.

The fold lambda only runs a PASSIVE checkpoint, so the WAL file keeps its full size. I add a TRUNCATE pass after it. Putting PASSIVE first means most frames are already written without blocking anyone, and the truncate then waits for writers only over the last frames. The futures must be waited on before src closes, because the checks read through it. Tests should check that the source is detached and the copy removed before the first post-commit writer runs, that steps.committed runs after the unlock, and that the WAL is empty once the fold has run.